The whole-block pair that converts two blocks at once keeps private copies of logic that lives elsewhere: how the span reader joins a recording's data spans, how raw complex16s and 16-bit samples are scaled to unit values, the short spin before sleeping on the state atomic, and the rule for which output modes can have their stage memories primed. Each copy can quietly drift from its original. The pair must produce exactly what the one-block path produces, so any drift is a correctness bug. The pair should rely on a single definition of each rule. The outputs should stay bit-for-bit the same.

Today WholeBlockPair copies the span reader's span list into its own vector when it is constructed. readSampleBytes then walks that vector itself, using the same spanStart/spanEnd arithmetic the span reader uses to join spans. It stops early when a read comes back short. readFrames scales complex16s bytes by multiplying by 256 into an int16_t and dividing by 32767.0, and it divides plain 16-bit values by 32767.0, all written inline. waitFor spins up to kSpinRounds with a pause instruction on x86, and the work splitter has the same loop. goesApart and convertsAlike sit at the top of this file, and goesApart restates which modes can be primed, a decision primeStages also makes on its own.

None of this is wrong today, but every rule exists twice. The pair is only useful if its output matches the sequential path exactly. If someone changes how spans join, or how a raw byte becomes a double, in one place only, the two-block results quietly diverge. The mode rule has already drifted. The engine's version now also refuses to prime while tuning is active, and goesApart knows nothing of that.

So I give each rule one home and have the pair call it. The span reader gets a const forEachPiece that maps a joined range to file ranges and hands back file offset, buffer offset and count, stopping when the callback returns false. It reads nothing itself, so the pair can call it from both threads while doing its own readAt calls. I considered keeping a public spans() accessor and letting the pair walk the spans, which is what happens now. But that leaves the arithmetic duplicated. With forEachPiece, the pair holds only the reader pointer and no longer copies the vector, and a null pointer now means "no spans". The callback adds what it got to done and returns got == count. That keeps the old behaviour of stopping at a short read, with error set by readAt. The scaling moves into constexpr sixteenBitOfComplex16s and unitValueOf beside the block constants, and it is still a division by 32767.0. The spin becomes dsp::spinWhile, which takes the atomic, the round count and a keep-spinning predicate and returns the value seen last. waitFor still falls back to atomic wait afterwards. The mode rule becomes ConversionEngine::canPrime, which primeStages checks first.

Then I delete goesApart and convertsAlike here. Whatever called them needs a look. The planner that decides whether to run a pair probably has to switch to canPrime, and that now also excludes tuned runs. convertsAlike's comparison of mode, FIR filter, decimation, gain, AM high-pass and DC alpha has to live wherever its callers can still reach it. I still need to check that nothing else used the span reader's spans() or its removed span_/inSpan_ members. The reader's own read() probably now goes through forEachPiece as well.

Edge cases include a range that starts inside a span and crosses several spans, a range that ends exactly on a span boundary, and empty spans. forEachPiece skips those because, while done < bytes, offset + done is never below spanEnd for them. There is also a short read in the middle of a span, which must return the partial count and not touch later spans. The new static_cast of the min to size_t matches what the old implicit conversion did.

Tests should read one range through the span reader sequentially and the same range by joined offset through the pair, and require identical bytes, including across boundaries and with a truncated file. They should check that the new scaling gives the same doubles as before for every int8 and a sample of int16 values, including -128 and -32768. They should confirm that canPrime is false for AM with the high-pass and for active tuning, and true for the real and other demodulating modes. Finally, pair output should stay identical to sequential conversion.